The console end-to-end test file no longer matches what the project's formatter produces. The include block is ordered differently, the table of accepted argument cases in ConsoleArguments carries inconsistent column padding, and one expectation in ConsoleConversion wraps its string concatenation awkwardly. Any formatting check or a developer running the formatter gets noise in this file. I want the file brought into formatter-clean shape with no change in what the tests check.

The file includes fcntl.h, sys/wait.h and unistd.h as one group and then gtest/gtest.h on its own after a blank line. The formatter probably treats all angle-bracket headers that carry an extension as one sorted group, so gtest belongs between fcntl.h and sys/wait.h with no blank line before it. The standard headers such as cstdint and cstdlib remain a separate group below.

In AcceptedValuesReachTheEngine, the cases array lists two Args calls per line. The padding after the first call in each row is uneven, so the second column does not line up. The formatter wants the second calls aligned to the longest first entry, which is the 4.8e4 row. In InputAndOutputFailuresLeaveNoOutputFile, the EXPECT_EQ splits the "File \"" + dir.Path() + "/text.wav\"…" concatenation across lines. It fits better with the FailureReport argument moved onto its own continuation line and kept whole. I am not hand-tuning any of this. Running the formatter and accepting its output is the only approach that keeps later runs stable.

The risk is that a change meant only for whitespace alters a test by accident. So I check that every argument string stays the same, including "+44100.5", ".5e4", "01000" and "48000.", along with the expected message text, exit code 217 and the out.wav check. Moving the gtest include should not matter, because none of these headers depend on each other. No new test is needed. The existing suite passing unchanged and a clean formatter run together confirm the work.